The net-packet receive does not reliably take exactly one packet off the connection. Packets written as hex text ("DDCC…") have no known length, so their collection can swallow the start of the packet sent right behind them. A packet that never arrives whole is given up, yet its late remainder can later be read as a fresh packet. The time limit is also counted in whole seconds, so it is looser than the intended three. The receive should use the connection's shared byte stream, take each packet exactly as its header frames it (binary or hex), and stop reading a connection once a packet times out.

Today RecvNetPack peeks 24 bytes from the socket and asks NetPackLength for the packet's size. That function only recognises binary packets that start with 0xDD 0xCC, so a hex-text packet gets 0 back. In that case the whole peek is taken off the socket, and CollectNetPack then reads up to cap-1-have bytes, at most 1500 per step. With nothing bounding it to the packet, that read can pull in the next packet's bytes. Even for a binary packet the first read is a single NetRecv for the rest, and any shortfall goes to CollectNetPack. Its deadline compares PlatTickMs()/1000 - start > 3, which in practice lets it run past three seconds. When it gives up it returns kNetTimeout, but the socket stays open, so the tail of the lost packet can arrive later and be parsed as a new packet.

The underlying problem is that the length is only known for one of the two wire forms, and the reading happens through per-socket peek and take helpers. Those helpers are being replaced by a single reader per connection, NetConn, which holds bytes and offers More, Drop, Size and Data. So I am rewriting the receive on top of that reader. I also need a framing function that understands both forms and reports three outcomes: the full wire length, 0 with the number of header bytes that tell the length while the header is cut short, or -1 when the bytes begin no framed packet. This is NetPackFrame, declared beside the parser. The wire length is L + 8 bytes for binary and twice that in characters for hex.

With that in place the receive first waits for some bytes, using the socket's own receive time-out, or no limit when none is set. It passes on 0 when the peer ended and -1 otherwise, as the old peek result was passed on. Then, under a 3000 ms deadline, it asks the reader for exactly the header or exactly the rest of the frame, never more. I keep the acknowledgement for networked devices sending an image, based on byte 19 being 'A' and byte 3 being 15, inside the waiting loop. Once the packet is whole it is copied into a local area of 8192 bytes, or onto the heap when len + 1 does not fit. The copy is terminated for the text form, dropped from the reader, and parsed.

Bytes that begin no framed packet still need the old behaviour: the parser finds the packet's start on its own and takes its end where the bytes end. For that case CollectUnframed takes the first 24 bytes, then up to 1500 at a time with 10 ms pauses, until the parse succeeds, fails hard, or the deadline passes. It parses a copy each time, probably because the parser may write into its buffer. It returns kNetNoMemory once its area is full. Framing can also turn negative in the middle of waiting, and then it falls back to this path too.

Every timeout of a packet already begun, and the peer ending mid-packet, goes through GiveUp. GiveUp drops what is held and marks the socket refused, so no remainder is ever read as a packet. Callers of FV_SocketRecvPack, the NetFetchTemplate path, and the WebSocket and HTTP detection need a look so they all go through the same NetConn. MarkSocketRefused has to exist in the socket-kind code.

Tests should send two packets back to back, in both binary and hex form, and check that each comes out alone. They should split a header across sends, let a partial packet time out and confirm the connection then refuses, check that the ack is sent during an image transfer, receive a packet larger than 8192 bytes, and parse unframed bytes that arrive in pieces.